Writing a report, or an index file, fails when its directory will not let a new file be made beside the old one, even though the old file exists and could be overwritten. In such a directory the report should still be written over the existing file. When nothing at all can take the bytes, the error should still be a create error. When a file does take them and the write then fails, it should be a write error.

Right now replaceReport stats the existing descriptor to keep its mode and then calls runtime::replaceFile. That only ever writes a side file and renames it over the old one. If the side file cannot be made, the caller gets a create error, even when the old file is open in hand and could take the bytes. IndexOrder::writeFile repeats the same stat-and-replace steps and only returns an errno, which rewriteIndex always turns into a write error. So I am moving the fstat, the mode and the fallback into the runtime layer as one shared function. That function tries the side file first. Only when no side file was made does it truncate and rewrite the old file in place, and only if that file is a regular file with a single link. A hard-linked file or a device is left alone. If the truncate fails, the side file's error stays the answer.

Here, replaceReport maps the result three ways: done means no problem, nothing made means Create, anything else means Write. The now unused includes go away. A test should pin down that a directory refusing new files still gets the report written in place, and that the classification holds. It should also check that a failed in-place write leaves the file cut short.